When this program cannot read the settings, the administrator password prompt is skipped: the stored password reads as empty, so the gate lets everyone through. In that case the interceptor service should say whether a password is set and check what is typed. The right password should then be handed back so the settings can be loaded.

Today TPasswordGate::Run reads "Password" from the store and returns Passed when it is empty, otherwise shows TPasswordDlg with that stored text. An unreadable store gives an empty string, so it looks the same as no password being set. The cause is that the store is the only source. I can't simply prompt whenever the store is unreadable: without a password there would be nothing to check against. So Run takes an optional service. Only when the stored text is empty, a service is given, store.Readable() is false and the service answers that a password is set does it prompt. The dialog then checks each try with the service's Verify through a verifier instead of comparing with the stored text. If the service gives no answer, value_or(false) treats that as no password, as the current code does.

Run also takes an optional out string for the accepted text. It is wiped on entry and filled only on success. PassGate uses it to give the password to the service files, then reload the store and user groups. Tests should cover unreadable store with the service saying set or giving no answer, and a readable store ignoring the service. They should also check that the accepted text stays empty on Refused and AlreadyOpen.